During the reduction, each per-formation update waits on memory. On designs with only a few games, the per-formation data no longer fits in the caches: large sets such as (40,6,3,6) have millions of formations. The slot XORs kept beside each count cost cache space on every update, yet on a small design they are rarely needed. The reduction of small designs should become faster by keeping much denser per-formation state. The exchange search has to work with whichever layout is in use, and large designs must not slow down or change results.

In the exchange search, `count_ranked` walks ranked formations through `visit_ranked`. Ahead of each update it prefetches `covers + ranks[y]` with write intent, which assumes the packed 6-byte `Cover` entries always hold the counts during a reduction. Until now that was true: `keep_sole_lists` always moved `cover_count` and `cover_xor` into `covers`.

That is about to change. On a design of at most `kMostSlotsSearched` slots, `keep_sole_lists` will release the XORs and keep a saturating byte per formation in `cover_bytes`, and it records this in `xor_dropped`. In that case `covers` stays empty. The prefetch in `count_ranked` would then compute addresses off an empty vector's data pointer. That does not fault, but it is wasted work, and it misses the one array the update will actually touch. The win from the byte layout comes from the updates finding their line already on the way, so the prefetch has to follow the layout.

I am putting a runtime branch on `state.xor_dropped` inside the prefetch lambda. The other route would be a template parameter for the layout, threaded through `count_ranked` and every caller in `count_exchanged`. That would double the instantiations of an always-inline hot path for a flag that stays fixed for the whole reduction. The branch is perfectly predicted, and it matches what `prefetch_counts` elsewhere is getting in the same form. Because `cover_bytes` is one byte per formation, `bytes + ranks[y]` addresses the right entry directly. Saturation at `kSaturated` does not matter for a prefetch. I also hoist `cover_bytes.data()` next to `covers.data()` so that neither pointer is reloaded per element.

The update side in the second lambda, the `Gain` branch, does not read `covers` directly here. It goes through helpers that must now handle the byte counts, and they need a look to be sure they pick the layout the same way. In particular I need to check how they recover a formation's other cover when a count leaves or reaches 1, which with the XORs gone has to come from the games. `drop_sole_lists` also has to rebuild `cover_xor` from the games when `xor_dropped` was set, which its comment now describes. While I am in this file I let the formatter settle the include order, the comment alignment in `ExchangeLists`, and the wrapping of the `count_ranked` calls and the aggregate initializer. None of that changes behaviour.

For the edge cases: designs right at `kMostSlotsSearched` take the byte path, because the test is less-than-or-equal. The case where `others_lister.count()` is zero still lists no A subsets and never reaches the ranked counting. The `p.m == p.t` and `p.m > p.t` paths both go through `count_ranked`, so both get the right prefetch from this one place.

A test should run the reduction on a small design and on one above `kMostSlotsSearched`, and should call the consistency check during and after. That check now rejects mixed layouts, dropped XORs outside a reduction, and XORs left in `cover_xor` while the sole lists are kept. The test should also verify that both runs reach the same designs as before for a fixed seed. A count that passes `kSaturated` and comes back down should be covered as well, so that the byte and the exact `cover_count` stay in agreement.